The data-source file dialog only offers Paradox, dBase and CSV, and each in its own filter. Access databases, which the program can read, are missing from it. Users cannot see every readable table at once, and cannot pick a file with an unusual extension. The dialog should list all supported formats, one filter for all of them together, and an any-file choice.

Today KindOf maps a suffix to a Kind with a chain of hard-coded comparisons: dbf, db, mdb, and csv or txt. Separately, TDataSourceForm::FileFilters hard-codes its own three filters, Paradox, dBase and CSV. The two lists have drifted apart: mdb is recognised by KindOf but missing from the dialog. Patching the dialog's list alone would let them drift again. So I'll put one ordered table of formats in the data layer: kind, language key of the name, and lower-case extensions with the usual one first. KindOf loops over it, and the dialog builds its filters from it. The table is a function-local static vector, built once on first use.

The dialog then shows the combined "all data tables" filter first, because it opens on that one. Each format follows in table order, then "*". The suffix is lowercased before matching, so case still doesn't matter. The test must pin the exact filter strings and order, including the new rsAllDataTables and rsAllFiles keys, which need language entries.